The test that checks every output format reads back in its client starts Python twice: once to load the GeoJSON and once to open the KMZ. Each interpreter start adds time to a test that already runs several external tools. I want both checks done in a single Python call. The test should keep asserting the feature count, the first feature's properties, a clean zip test and the exact member list, including the Windows case.

Right now, after the xmllint loop, `expect_client` runs python3 once with a json one-liner on maps/out.geojson. That call prints the feature count, which is checked against the `features` local that holds `names.size()` as a string, followed by the first feature's properties. It then runs python3 again with a zipfile one-liner on maps/out.kmz, which prints `testzip()` and `namelist()`. The two probes have nothing to do with each other, so running a second interpreter gains nothing. I'll merge them into one `-c` script that takes maps/out.geojson as argv[1] and maps/out.kmz as argv[2]. The script indexes `["features"]` directly after loading, opens the zip, and prints all four values in a single print call. Python's print separates them with spaces, which keeps the output predictable.

The `features` local is only used by this check, so I'll drop it and build the expected line inline with `std::to_string(names.size())`. The expected text is the old two lines joined by a single space: the count, the properties dict, `None`, then the member list. The `platform::kWindows` branch has to stay, because 'images/0002.jpg' is only expected off Windows. The `encoding="utf-8"` argument stays too, so the name 'a&b.jpg' decodes the same way on every platform. The test's meaning must not change: a bad feature count, wrong properties, a corrupt zip or a wrong member order should still fail on the one compared line.